A recorded run's starting state keeps its own flattened copy of the joypad reader: eight loose mapping numbers, separate move and fire vectors, int flags, and a mode, step and timer. Capturing and applying that state copies the reader field by field. Each new reader field therefore has to be mirrored by hand in the state, in capture, in apply and in the run file, or a replayed run can silently start from a different pad than the one it was recorded with. I want the run to carry the joypad reader whole. Run files should keep their current layout and still load.

Today TCarriedState stores the joypad as a hand-made shadow. There is a `std::array<int, 8> mapping`, `padMove`/`padFire`, a row of int flags from `padBomb` to `padConnectedPrevious`, and `padPauseTimer`. `capture` packs `*g.joypad` into those fields one by one and `apply` unpacks them the same way. The run file writer and `readFixedLine` then work on the shadow. The shadow's types don't match the reader's. Flags that are bools on TJoypad are ints here, and `padStep` defaults to 1 with its own initialiser. Nothing forces the shadow to track TJoypad, and that is the real problem: a field added to the reader is simply not carried, and no error points to it.

My plan is to have the carried state hold a `TJoypad pad` and include the joypad header where the struct is declared. Capture and apply then become a single assignment each way. I could keep the shadow and add a static check or a comment listing the fields. That still leaves three hand-kept copies, and it doesn't close the gap between the bool and int types. Holding the reader itself means there is nothing left to keep in step, apart from the file format.

The file layout must not move, or existing run files stop reading. I'll write the mapping line from the named `TJoypadMapping` fields in the same order the array used: the four axes as move X, move Y, fire X, fire Y, then the bomb, pause, select and back buttons. On reading, the axes keep the 0 to 9 bound and the buttons keep 0 to 11, exactly as the old index test `i < 4` split them. The pad line keeps its order too: move, fire, the eight edge flags, then mode, step, waiting, connected, connectedPrevious, and the timer last. The old loop wrote mode, step and waiting among the flags, so I only have to split that loop without reordering it. The flags now read as `!= 0` into bools, and they still accept only 0 or 1. `pad.mode` is probably an enum, so I need to check that writing it as a number and assigning the `static_cast<int>` read still compile and still carry the value. The bounds stay as they are: 0 to 2 for mode and 0 to 20 for step.

While I'm in this file, `floatWord` and `hashWord` both format eight hex digits the same way. I'll fold that formatting into one `bitsWord` and have `floatWord` pass its memcpy'd bits to it. The check lines use `bitsWord` directly, and their output is unchanged.

Elsewhere, the capture and apply code can drop its joypad include, since the state's header now brings it in. Its other includes still need a look to see whether they're still used. The reader's own defaults now decide what a fresh carried state's pad looks like. That should match what `TJoypad::create` produces, so it's worth making sure construction alone gives the hidden mode and full timer.

A test should set every reader field to a value that stands out from its neighbours: mapping numbers 1 through 8, mixed true and false flags, a non-default mode, step, timer and connection pair. It should then write the run, read it back, and require the rewritten text to equal the original. A field read into another's slot would show up as a different text. Last, the test should apply the result to the game and check a spread of fields on the live reader, including the last mapping button, the move vector, mode, step, timer and the connected pair.